The Qt front end's unsaved-changes prompt has its own copy of the decide-before-closing rule: proceed if unmodified, with auto-save on save to the document's own path or drop the changes if it has none, and otherwise ask. The document class already carries the same rule. The two copies can drift apart. The front end should follow exactly the document's rule while behaving as it does today.

Today `MaybeSaveThen` reads `engine_.State()` and branches by hand. If the document is not modified, it proceeds. With `setting::kAutoSave` on and no path, it proceeds without saving. With auto-save on and a path, it calls `SaveTo(state.path, …)`. Otherwise it shows the question box. `CTarselDoc::BeforeClose` encodes the same four outcomes, but it needs a live document. The front end only sees the engine's `ViewState`, with `modified` and `path`, so I can't call it. I'll lift the rule into a free function in the document header that takes `modified`, `hasPath` and `autoSave`. `BeforeClose` becomes a thin wrapper over it, and `MaybeSaveThen` switches on its result. Proceed and Discard both just run `proceed`, Save goes to `SaveTo(path, …)`, and Ask falls through to the dialog.

In the Yes branch I'll pick the target in one place: the existing path if there is one, otherwise the Save As chooser. An empty result still means the user cancelled, and nothing is saved or continued. I keep a reference to the state's path across the dialog. That is probably fine, but I should check that `State()` returns a stable object. A test on the free function should pin down all four combinations: unmodified means Proceed whatever the other flags, modified without auto-save means Ask, and with auto-save it is Save or Discard depending on the path.